When the left mouse button is held down in the SDL window and the window is then minimised, hidden, or loses focus, the button release usually never reaches us. The touch that began stays open forever, and any layer or menu tracking it is left stuck mid-press. Whenever a mouse press is cut off this way, the touch system should be told it was cancelled, so the press can end cleanly and the next click works normally.

Today processEvents turns a left-button press into handleTouchesBegin with touch id 0 and sets m_mouseDown. Motion while m_mouseDown is set becomes handleTouchesMove. Only the button-up path ends the touch. The MINIMIZED/HIDDEN and FOCUS_LOST window events handle backgrounding and the focus hooks but never touch m_mouseDown, so a press interrupted by those events stays open. I'll add a small private helper that does nothing unless m_mouseDown is set. When it is set, it clears the flag and calls handleTouchesCancel for id 0. I'll call the helper from both window-event cases. Because the flag is cleared on the first call, MINIMIZED followed by HIDDEN and FOCUS_LOST produces exactly one cancel. I use cancel rather than a synthesised end because the user never released, and a delegate should not treat this as a completed tap.

The cancel needs a position. No mouse event is at hand here, so I'll store the last known coordinates in new members m_lastMouseX/m_lastMouseY, updated on button-down and on motion. The header needs the declaration and the members, and its comment should mention the cancellation. In the test, the catcher gets a ccTouchCancelled counter. The test holds the button, then minimises, hides and loses focus in one processEvents call, and checks that began went up by one and cancelled is exactly 1.